Indexing the 1-based engine arrays (SOILI, ZPEN, SOILW and others) is cluttered with static_cast<size_t> on every subscript, which makes the formulas hard to read and check. I want plain int subscripts throughout the offshore helpers and the rest of the engine, with behaviour unchanged.

In this offshore helper file, increment() reads S.SOILI[static_cast<size_t>(i)] and heightAboveTip reads S.ZPEN[static_cast<size_t>(i)]. The casts add nothing but noise. Most engine loops already use int counters running from 1 to NINC or NPEN+1, so every subscript gets wrapped. I am dropping the casts and indexing with i directly. This assumes the array types accept an int index without narrowing warnings, which probably holds because the same cleanup is happening in the USACE, user-method, CPT and soil-increment code and in the tests. I am not adding a helper or an index type of my own, since either would only move the noise somewhere else.

Values stay non-negative and 1-based, so results must not change. The existing soil-profile and cone-resistance tests should still pass with the same tolerances. Any leftover size_t loop counters mixed with int bounds still need a look.